When a file cannot be read, written or replaced, the message the user sees gives the file's full native path and Qt's raw error text in brackets. A failed save of the collection therefore reads as a long path followed by a low-level error string, which says little to someone just studying. The messages should name the file by its name and give the cause in plain words, for example that the file "could not be written (it is a folder)". Every file failure should be worded the same way.

Today the file helpers each build their own sentence. readWholeFile and MappedFile throw a FileError with "The file %1 could not be read (%2).", and writeWholeFile returns "could not be written" or "could not be replaced". All of them fill %1 with QDir::toNativeSeparators(path) and %2 with file.errorString() or a reason passed in. So the same sentence is copied in five places, the whole path leaks into the UI, and the cause is whatever Qt reports. Store::showUnreadable has the same problem: it pastes the reason into "could not be read (…)" unchanged.

I will put the wording in one shared error-text unit. fileFailure(path, verb, reason) keeps the "The file … could not be <verb> (…)." shape, names the file by its file name, and puts the reason into words. causeOf(reason) does only the rewording of the cause, and Store uses it where it already builds its own sentence. I could instead keep patching the sentence in each place. But then the message would still be spelled five ways, and the next caller would copy it again. So all three verbs, "read", "written" and "replaced", go through the same call. In the writeWholeFile loop I still take errorString() before cancelWriting(), so the reason is not lost. The reasons MappedFile passes in itself go through the same wording, so causeOf probably has to leave unknown text as it is and not drop it.

A test should pin the exact text, not just a prefix. If collection.json is turned into a folder, the save error must read "Your answers are not being saved: The file collection.json could not be written (it is a folder)." The unreadable-file path in Store also needs a look, to check that the kept-copy sentence is still right around the reworded cause.